The user server session test pins its server, clients and bare peer to fixed loopback addresses, so it can collide with other network tests running on the same machine. It should take addresses from the shared per-test scheme instead. It also never covers a user server restart. Programs that are on line never sign on again by themselves, so a server that comes back within the time-out must carry on with them. Otherwise a newcomer sees nobody and the old programs never see the newcomer. Silent users must still time out as before.

Today the test hard-codes its addresses. `ServerHost` is 127.0.1.1, three clients are built from "127.0.1.%1" for 2 to 4, and `BarePeer` is 127.0.1.5. The bob and alice address checks compare against those literal strings. The server starts with only `--timeout`. The shared helper now offers `testAddress(host, network)`, which derives a 127.x address from the test's own bind address in `CADENZO_TEST_BIND`. I want every address here to come from it, so this test no longer claims a fixed range that a parallel run could also use. The checks become `testAddress(3).toString()` and `testAddress(2).toString()`, and the bare peer binds `testAddress(5)`.

The `Client` struct builds its session against the global `ServerHost`. I am adding a second scenario that runs its own server on a different address, so the constructor needs the server's address as a parameter. I pass it as a `QHostAddress` and call `toString()` for the session, and I take the client's own address as a `QHostAddress` too. The new scenario does no searching, so the search function gets an empty default rather than a dummy at each call site.

The clients keep alive every 250 ms, which is probably far more often than the server allows a single program by default. I will start both servers with one shared option list: `--timeout` with `TimeoutSeconds` and `--keepalives-per-minute` 6000. That keeps the time-out short and lets the fast keep-alives through. Sharing the list keeps the two servers configured alike.

The new test, `restartWithinTheTimeOutCarriesOn`, starts a private `UserServerProcess` on `testAddress(10)`. Alice and bob sign on through real sessions that keep alive. Eve signs on by hand from a bare socket and never keeps alive. Once alice's table shows all three, the test calls `server.restart()`, which stops the process and relaunches it on the same port with the same database and options. Whether on-line users survive depends on what the server keeps across a restart, and that still needs a look on the server side. Cid then signs on as a newcomer.

The test asserts that cid's table lists alice, bob, cid and eve, and that alice's table gains cid. It also checks that keep-alive counting carries over: eve is silent and must drop out, while alice, bob and cid must stay. The window is `TimeoutSeconds * 5000`, matching the existing time-out check. It also asserts that the error log of the `TestHome` stays empty. Signing on is a small lambda that creates the listener, logs in, sends a keep-alive and waits up to 10 seconds for a user list. Each client has a distinct host and FTP port 10000 plus host, so nothing in one scenario aliases another.

Edge cases I am watching are these. The restart must reuse the port, or the sessions would keep talking to a dead one. Eve has no keep-alives, so she is the one record that tests whether timing resumes after a restart rather than resetting to "never seen". Cid signs on after the restart, so a complete list on cid's side means the restarted server knows the old users. A new entry on alice's side means the old programs still get announcements without signing on again.